The frame record download misreads odd replies. After a block's whole records, the leftover bytes (the block's final byte plus anything sent with it) are stored as an extra, made-up record or card code once five or more bytes remain. Bytes that arrive while the reader number is awaited can also be read as records. When the reader answers the count request with a refusal or a reply cut short, the user is told it never answered. Only real records should be kept, and the user should see why the download stopped: refused, answered short, or silent.

Today `Received` first checks whether a reply is a reader-number reply. Anything else goes to `TakeBlock` whatever the state, including when no block is awaited. `TakeRecords` then reads records while `ShortestRecord` (five) bytes or more are left. A block followed by a tail of five or more bytes therefore gives one more "record". It starts with the block's final byte, which the old test pinned as "EEA1B2C3D4E5", and the checkpoint keeper takes a card from its bytes 3–5. That record is invented. It fills a position within the block's own share of the announced records. A reader sends whole 16-byte records, so anything shorter than `RecordSize` is never a record.

I drop the `shortest` parameter and the constant and loop while `hasRange(at, RecordSize)`. The cap by the block's own share of `m_count` stays as it is. Every record is now a full 16 bytes, so the checkpoint branch no longer needs its length guard before cutting the card. In `Received` I call `TakeBlock` only in `AwaitBlock` or `AwaitLastBlock`. While the number is awaited, only a reader-number reply counts. I considered keeping a shorter minimum for a record cut off by silence, but a partial record has no trustworthy card or content. Taking only whole records is the same rule for received and abandoned bytes.

Abandon also needs work. Before the count reply, every kind of `waiting` ends in `NoAnswer`, so a reader that sent a refusal byte looks the same as a dead port. I add `Refused` and `ShortAnswer` to `Outcome` and keep the bytes in `m_unusedAnswer`, exposed as `UnusedAnswer()`. `Start()` clears it. A data reply begins with 00, so a lone 00, a count reply cut before the count, or 11 bytes of a count reply is a short answer. A single other byte such as 15 or 01 is a refusal. All three outcomes still send nothing, and a reply that comes later is not taken. `FrameRecordTransfer::handle` treats the new outcomes like `NoAnswer` when closing the port. It then shows a refused notice or a short-answer notice with the received length against `RecordCountReplyLength`, so those notice helpers have to exist. I also tighten the class comment. Only the last block cut short leads to the HostAck and reader-number request. A HostAck within an earlier block would bring the next block, and the protocol does not say what a reader waiting for one does with a command. I still need to confirm `Abandon` in the source does exactly that.

Edge cases to check: a tail of 5 bytes and one of 13 bytes after a full block's records must both give nothing, for both keepers. `RecordIndex` must not move past the real records. Empty `waiting` must still be `NoAnswer`.

Tests should cover both tails, with `RecordsReceived()` and `RecordIndex()` at 2 and position 3 empty in both `FrameRecords` and `CardCodes`. The count-abandon test becomes a table of cases: nothing, 15, 01, 00, 00AB54 and an 11-byte count reply. Each case checks the outcome, no sends, `UnusedAnswer()` equal to what came, no positions, and a late count reply ignored.